Inserting or deleting rows on a sheet that holds a table leaves the table's recorded rectangle where it was. When a row goes in inside the data, the table does not grow. A new row inside the table also does not receive the table's calculated-column formula. When rows come out, including the header, the totals row or every data row, the table does not shrink or lose those parts. Formulas such as ROWS(Sales) and SUM(Sales[Qty]) then give wrong answers, and a save writes stale bounds. Tables should follow row edits the way merged ranges already do, and undo and redo should restore them exactly.

Today InsertDeleteRowsCommand::_execute handles row changes in a few steps. It snapshots the merges into merges_before, inserts or removes the rows, and recomputes the merges with MergedRanges::after_insertion or after_deletion. Then it rewrites formula references across the workbook. Nothing touches sheet->layout.tables, so a TableDefinition keeps its old top, bottom, header_rows and totals_rows. Structured references resolve against that rectangle. After a row goes into the data, Sales[Qty] still covers the old rows, and ROWS(Sales) still counts the old height. The XLSX writer saves the stale bounds.

I mean to treat tables the same way merges are treated. I'll snapshot them into a new tables_before member and compute the new list from a RowChange, either insertion(position, count) or deletion(rows). I'll restore the snapshot in both branches of _unexecute, the early-return path and the normal path. A separate helper, probably a TableRanges unit next to MergedRanges, keeps the rectangle arithmetic out of the command, and I can reuse it later for columns. Formulas name tables by name, so the formula rewriting does not need to change.

Several cases need care. An insertion above the header, or at the header row, shifts the whole table down. An insertion strictly inside the data grows bottom. An insertion below the table leaves it alone. For a deletion, I count the removed rows that fall in the data to shrink bottom. Removing the header row should set header_rows to 0. Removing the totals row should set totals_rows to 0. If every data row goes, the table should disappear, and references to it should report #REF!. Deleting rows that are not next to each other has to be handled in one pass, not one row at a time.

On insertion inside the data, the new rows should also take the column's calculated_formula. That needs the old tables, to know which columns had one and whether the row was truly inside. It also needs the workbook, so it belongs after the null-workbook return. I'll write the formula in its stored structured form, such as Sales[[#This Row],[Qty]]*Sales[[#This Row],[Price]]. The typed form stays untouched in the formulas the user wrote, like =SUM(Sales[Line Total]).

The tests need to pin down the following. For insertions: growing inside the data, with D3 getting the calculated formula and then computing 20 once B3 and C3 are filled; G2 reading 5 for ROWS and the total updating to 87.5; a header insertion moving the table to R1:R6; and an insertion under the table changing nothing. Five undos return the table to R0:R4 with the original totals, 67.5 and 4. One redo restores the grown table and D3's formula. A save then reads back with bottom equal to 5.

For deletions, I'll use a data-driven test on a table with a totals row. It covers a single data row, two separated rows, a row under the table, the header row, the totals row, and every data row. I'll locate the SUM formula wherever it ended up, and check either its value or #REF!. Undo must bring back R0:R5 h1 t1, with F10 and the SUBTOTAL in B6 both showing 10 again.